The declarations of DeterminePossibleChargesFromIntersections and findThisSpectrumInQUVRList in this header say nothing about what the opaque equations argument holds, what nullptr means, or what the returned int counts. Callers have to read the implementation to use them correctly. They should be documented where they are declared.

Right now the header has only a one-line comment over the group: charge assignment and catalogue look-up for a candidate with tensor code -1. DeterminePossibleChargesFromIntersections takes a void* called equations, and nothing tells a caller that it is a VectorSpace of Y equations or that it may be null. Both functions return int with no word on what the number means. findThisSpectrumInQUVRList takes no arguments, so it is unclear what it searches and how it matches.

I'll add short comments right above each declaration. For the first: each row holds k_a through k_d, a constant, and a pivot. An accepted embedding must give k_a y_a + … + k_d y_d + k·norm = 0. nullptr means there are no equations, and the return value is the number of accepted embeddings. For the second: it looks the embedding in SM up under the eight relabellings of c and d and returns the number of matching catalogue rows. I'll leave the void* parameter type alone, since changing the signature would touch every caller. Nothing changes in behaviour, so no test is needed, though the exact row layout should be confirmed against the implementation.